Every byte that arrives on a connection today lands in the connection's own receive buffer. Callers that already own the final memory, such as the piece store receiving torrent blocks over HTTP, then copy it out a second time. On large downloads that extra copy costs memory bandwidth. The connection should let a caller receive straight into memory of its own, with any buffered bytes delivered first. A caller should also be able to hand back a partial tail it cannot use yet, so that no byte is lost and the order stays intact.

At present `ReceiveData` reads from `m_stream` into `m_recv`, and callers read from there through `ReceivedData`/`ReceivedSize`. I want a second read path, `ReceiveInto(destination, size)`. It first drains as much of what sits in `m_recv` as fits in `size`, with a memcpy and a `Consume`, so ordering is kept. It then goes to the socket for the remainder only when more is wanted and a stream exists. It runs through `Advance()` first, and when the connection is still listening or not yet through, it returns the bytes placed so far rather than reading. A positive socket read bumps `m_bytesReceived` and `m_lifetimeReceived` the same way. A negative one records `m_lastError`, picks `kClosedByPeer` or `kSocketError`, releases the send buffer and closes the stream. It returns -1 only when nothing was placed, so buffered bytes are never hidden behind an error.

A caller may receive more than it can use, for example a block split across the end of a read. So I also need `PutBack`, which puts bytes in front of what is buffered. When the buffer is empty it is a plain append. Otherwise I copy out the existing contents, consume them, append the returned bytes and re-append the rest. That costs a temporary vector, but it only happens for small leftovers. I choose it over adding a prepend to the buffer type, which still needs a look.

The test should interleave buffered bytes, reads of mixed sizes and put-backs over a long stream of varying bytes. It should check that the reassembled data matches exactly and that the buffer ends empty. It should also check that `kClosedByPeer` is reported only once everything has been read, and that `BytesReceived` equals the sent size, so put-back bytes are not counted twice.